When a scheduled recording finishes, the schedule only looks for the awaited file with a ".wma" or ".mp3" ending. Stations that serve AAC, Ogg or HLS get recorded under other endings, so those recordings are never noticed as complete. The schedule should recognise every ending the recorder can produce.

Right now ScheduleRunner::completeRecording walks a hard-coded pair, ".wma" then ".mp3". For each ending it checks that the entry's awaitedFile is a plain name and that recordingExists(name + extension). Any other ending is never tried, so an .aac, .ogg, .opus, .ts, .m4a or .mp4 recording leaves the entry waiting. The recordings list has its own copy of the endings, and LiveRecording's comment still speaks of ".mp3" or ".wma". Patching one more literal list would just add a third copy that can drift. So I want a single shared place, RecordingFormats. The runner loops over its recorderExtensions(), RecordingsList::nameFilters() takes its listNameFilters(), and the stale comments are brought up to date.

The existing "both: wma first" case depends on the order, so recorderExtensions() has to keep ".wma" ahead of ".mp3". The name is joined to a full ending, which should keep a file like "rec70.aac" from counting for "rec7". The tests need a row for each new ending, plus a row with "rec7.txt" and "rec70.aac" where the entry stays waiting.